Adding an item to an open sale costs several round trips. The query has to be opened against the server just to get a blank row to fill in. Then the row is posted, and the lock on the sale is taken or checked separately. The wanted outcome is three things. A query should open with only its column layout and no rows, so a row known to be new can be filled in. Its pending insert should be able to go to the database inside another command that also locks the sale. The query should then treat the row as saved, with its generated key.

Right now, open, openPaged and openRows always execute the statement. Either the whole result is fetched, or the first page is fetched under ROWS. To append a new item row, a caller has to run the SELECT on the server only to learn the columns. After that, applyUpdates sends each pending row through the update object as its own command. The caller wants the lock on the sale and the item insert in one execute block. It needs two things for that. It needs the row's column names, types and values so it can declare block inputs. It also needs to tell the query afterwards that the row went in.

I'll give openRows a zero-row case, openEmpty. It only prepares the statement in the current transaction, with no ROWS variant and no execution. The prepared text probably gets reused across the session. If returnsCursor is false, it throws "O comando não devolve linhas".

pendingInsert describes the current row. It walks m_update->columns and skips any column the query lacks, so the default value applies to it. It also skips the key when the key is null, because the trigger supplies it. Each entry carries the column's ColumnInfo, so the caller can use sqlType() in the block declaration. It throws unless there is an update object, the state is Browse, and the current row is Pending::Inserted. So the caller must post() first.

markInserted runs the same check. It writes the returned key, coerced to the column type, only when the key column exists, is null in the row, and the returned key is non-null. It then clears the pending flag and sets original to current, so a later applyUpdates or cancelUpdates leaves the row alone.

Tests should cover these points:
- openEmpty yields no rows but gives correct column info.
- openEmpty on a non-cursor statement throws.
- pendingInsert omits the null key and any column missing from the query.
- markInserted fills the key, and after it applyUpdates issues nothing.